The Recovery menu offers only Recover Selected, Recover All and the snapshot commands, so there is no menu path to write out the list of found files or to pick files by a prepared list. Users want both reachable there, so recovery can work from a saved list.

The Recovery popup in MenuBarPopups lists Recover Selected and Recover All, a rule, Save Snapshot and Load Snapshot, another rule, and Exit. Elsewhere the two new commands already get their pieces: ExportFileList and SelectFromList in Command with their own ids, matching CommandAction values, CommandTable entries with "Export File List..." and "Select From List...", a case in WizardController::OnCommand, and a place in a command list that is probably what gets enabled. What is still missing is any menu item that issues them, so I add one pair to this popup.

I put them between the recovery items and the snapshot items, with their own rule, because they are about choosing what to recover rather than about the scan session. For the second field I reuse "menu_save_snapshot" and "menu_load_snapshot". Export and select are a write-out/read-in pair just like the snapshots, so no new resource is needed. That means each pair shares the same key, and I should still check that nothing looks items up by that key and expects it to be unique. A test should pin the order of items in the Recovery popup and check that each new item sends its command to the matching action.